When `corvane-cli play` cannot write its temporary playback file, for example because TMPDIR points to a folder that does not exist, the user should get one clear error line on stderr. That line should name the exact file that could not be written and give the reason, such as "no such folder", and the command should exit with status 1. Playback must also never leave files next to the score.

Playback writes its song to a file in the temporary folder, named from a "cvn-playback-" prefix with a ".mid" suffix. The error path for a temporary folder that cannot be written is probably not reported in the style the other commands use. The replay test right above expects the form "corvane-cli replay: <path>: no such folder". For play I want "corvane-cli play: cannot write the temporary playback file <path>: no such folder". The file name has a varying part, so the test can only check the start (the folder plus "/cvn-playback-") and then check that ".mid: no such folder" appears. I still need to look at how play builds the path and whether it reads TMPDIR through Qt's temp-location lookup, so that setting TMPDIR in the environment really redirects it.

The sound library may print its own lines to stderr, so the test should count only lines that start with "corvane-cli" and require exactly one. The exit code should be 1. The score folder should still hold only "a.cvn" afterwards, which shows that play never falls back to writing beside the score.